When a script command is forwarded to an already-running instance of the utility, the client creates a hidden window and waits for the answer over WM_COPYDATA. Right now it takes any WM_COPYDATA that carries the reply tag, no matter which window sent it. Some other window could post something that looks like a reply, and the client would report it as the instance's result. The client should accept a reply only from the instance window it actually sent the request to. Messages from any other window should not change the result it reports.

Today ReplyProc reads a Reply pointer from the window's GWLP_USERDATA. If the COPYDATASTRUCT has dwData equal to kReplyTag, it decodes the payload into that Reply. It never looks at wParam, which for WM_COPYDATA is the sending window's handle. So any window able to find our hidden reply window can fill in the result that SendToInstance hands back. The instance window is only known after FindInstanceWindow succeeds, so the window procedure has no way to compare the sender today.

I need the window procedure to know both where to write the result and which window it may come from. Passing the expected handle through its own channel, such as a global or a second window long, would split state that belongs together. Instead I plan to put both in one small struct, ReplySlot, holding the Reply and the expected HWND. CReplyWindow takes a pointer to that struct and stores it in GWLP_USERDATA just as it stores the Reply today. SendToInstance creates the slot, binds a Reply reference to slot.Got so the rest of the function reads the same as before, and sets slot.From = target once FindInstanceWindow returns a window. The default Got keeps Code at -1, matching the old explicit reply.Code = -1.

Edge cases: until From is set, it is null, and the check rejects everything. A reply arriving during the polling loop is therefore dropped rather than trusted. A WM_COPYDATA with a wrong sender or a wrong tag falls through and returns FALSE, and Got stays as it was. When the sender matches but DecodeReply fails, I still return TRUE, as the current code does, and Got is left unchanged. I should check the rest of SendToInstance and any other users of CReplyWindow for places that still expect a bare Reply*.

A test should send a tagged reply from a second window and confirm the reported result is still the untouched default. It should send the same payload from the target window and confirm it is accepted. It should also check that a reply that comes before From is set has no effect.